The simulated source can now add a mains-style hum to the field, but its description still only says the rate and whether it is tumbling or distorted. Anyone reading the source's description cannot tell that a hum is present. The description should also give the hum's frequency and amplitude.

Right now describe() formats "simulated %g Hz" into a 64-byte buffer. It appends ", tumbling" and ", distorted" when those apply. The motion struct now also carries humHz and humAmplitude, and the field adds a sine on x when the amplitude is non-zero. The description should mention the hum only in that case, and leave the usual text untouched when there is no hum. Appending a clause like ", humming %g Hz at %g µT" after the existing text could overflow 64 bytes: %g values can be long and µ takes two bytes. So I am doubling the buffer to 128.

I keep the snprintf return value and append at that offset. Before appending I check that it is positive and smaller than the buffer. Otherwise text + used could point past the end. If the tail is cut off, snprintf still null-terminates it. A test probably should check that the text names the hum only when the amplitude is non-zero.